Two ternary expressions in the base64 encoder, one building the pair table and one assembling eight output characters, have their continuation line indented one column too far. The ':' should sit under the '?' so the code matches the project's formatting style.

In makePairTable, the expression picks a byte order for each uint16_t pair based on std::endian::native. In base64Into's inner lambda, a similar expression packs p0 through p3 into a uint64_t. Each of these ternaries wraps onto a second line that starts with ':'. By column count, that ':' lands one column to the right of the '?' on the line above. That is probably what a formatter check flags, and it makes the two byte-order branches harder to compare at a glance. The fix is to remove one leading space from each continuation line so the ':' lines up under the '?'.

This is purely a whitespace change. Both expressions, the table contents, and the encoded output stay exactly as they are, so no behavioural test is needed. What matters is that the build and existing encoding tests still pass, and that the formatter reports no further diffs on the file. It is also worth running the formatter over the whole file, and probably its neighbours, to catch any other off-by-one alignments.